Colours are hard-coded in many forms, some as hex literals like "#FF0000", some as named CSS colours like "red", and some as raw VB colour codes. The same red or yellow should come from one shared palette, so the look stays consistent and can be changed in a single place.

In Nachbarfenster, the "BITTE WARTEN !" label Bezeichnung10 gets its colour from a literal style sheet string, "color: #FF0000;". Other forms write the same red as "color: red" or "color:red;". Elsewhere, colours are raw numbers passed to VBFarbe or HintergrundSetzen. Nothing ties these together. A later tweak to the red would miss some places, and the hex and named forms can drift apart. The shared colour header gives named constants and a CSS formatter. So I build the style sheet from FarbeCss(FarbeRot) and keep the surrounding "color: %1;" shape, rather than pasting a new literal.

This file probably also needs to include the shared colour header, unless it already gets it indirectly. That needs a look. The visible result should stay pure red text, so the test to write is that FarbeCss(FarbeRot) yields #ff0000 (Qt's QColor::name() gives lowercase) and that Bezeichnung10's style sheet still sets that colour.